When the only unsaved change is to the registry settings (for example the size level), saving still goes through the "save the ledger?" question. If the user answers no, the registry change is probably lost with the ledger. Registry settings should be written whenever they are marked changed, with no question when only they changed and whatever the answer about the ledger, and the form should end up clean.

`save_ledger` treats `dirty` as one flag behind the dialog. Bit 1 seems to mean the ledger changed and bit 2 the registry (`velmo.lst`), so 3 means both. `FailedSaveKeepsTheOldFileAndSaysSo` already expects `dirty` to go back to 0 after a "no" answer, so today declining probably clears the registry mark without writing the registry. My fix is to split the two parts of the save. The question is asked only when the ledger bit is set, and the registry is written whenever its bit is set, before or regardless of the answer. Making the question also cover the registry would be simpler, but a user who turns down a ledger save has not asked to drop their settings. The form code has to change to match, and the registry writer needs a look to confirm it can be called on its own.

The new test checks two cases. First, with `dirty` at 2 and `hsize_level` at 3, no dialog is shown and `velmo.lst` holds exactly 20 02 00 00 14 01 03 16 01 00 FF. Second, with `dirty` at 3 and the answer "no", the registry is rewritten after I delete it, `no.vqd` is never created, and `dirty` ends at 0 both times.